When a crashed session's recovery record points to a large file, restoring it reads the whole file on the main thread and the app stalls at startup. Recovery should read big files in the background, the same way opening them does. A cancel or failure should keep the record for the next start.

Right now RecoveryStore::restore opens the file itself with CSVDocument::open when the record isn't untitled. It compares that document's fileIdentity with the recorded identity and replays the journal over its table. That read is synchronous. For the background path, the controller will already hold a CSVDocument read by openInBackground. So restore needs a form that takes that document as it is now instead of reading the file again. I'm adding an overload that takes a CSVDocument& fileNow. Both public overloads go through a private version that takes a pointer, where null means "open it yourself". This keeps one body for the logic instead of two.

When fileNow is given, the returned document stays empty. If the file changed on disk, the recorded identity is set on fileNow, so saving still asks before overwriting. The fileAsRecorded branch then reads fileNow's table. Tests should cover both cases: the file unchanged, where the table comes from fileNow, and the file changed, where fileNow takes the recorded identity and fileChanged is true.